Every line a work-file pass writes or keeps is converted from text to Windows-1252 bytes, even when it was read from the file and already holds those bytes. This double conversion slows large files. Lines that are stored one byte per character should go to the output as their stored bytes, and the file content must stay byte-for-byte the same.

Today QpoLines keeps each line in an Entry. The entry holds its characters one byte each unless the `wide` flag is set. In WorkFilePass, keep() still calls mOut.writeLine(mIn.line(i)), which rebuilds a QString only for appendAnsi to turn it back into bytes. writeLine() converts the text once for the file and then again inside appendWritten(). I want QpoLines to expose narrow(i) and a fileBytes(i) view of the stored chars, and the line writer to gain a writeBytes that adds only "\r\n". appendWritten becomes bool: it returns true when the text is stored as it is, as a single line whose bytes are exactly what the writer would produce. Only then does the caller write those bytes. Otherwise, meaning wide text, an embedded line end, or a character the code page lacks, it falls back to writeLine.

Narrow bytes must match appendAnsi's output exactly. A test should check that the file comes out identical for ordinary lines, CR and LF inside text, high bytes, and unmappable characters.